Number fields in the sounding window and in the comments-after-test dialog accept only the process's own decimal separator. Rig laptops are often set up for one language and then handed to an operator who is used to the other, so "1,5" on a "." machine is either refused while typing or stored as 0. Text that holds no number at all, such as "1.5m", slips through the same way and becomes 0 without a word. Either "." or "," should work as the decimal mark. A field that holds no number should stop the page or dialog with a clear message naming the field, not be turned into 0.

Right now `NumberFieldAcceptsKey` takes a `decimalSeparator` argument and allows exactly that character, once. `StoreCommentsAfterTest` parses the casing length with `StrToFloatDef` and the context's separator, so a comma on a "." process silently gives 0.0. The water level is copied as raw text. The info page has its own `NumberFieldTakes` loop that always checks against '.', and `SingleOrZero` likewise falls back to 0 through `StrToFloatDef`. The flaw is that "which character is the decimal mark" is tied to the process's settings, when it should be a property of what the operator can type.

My plan is to make the key filter accept either mark: '.' or ',' goes in only if the text holds neither yet. Then I build on that filter rather than next to it. `NumberFieldValue` replays the text key by key through `NumberFieldAcceptsKey`, rejecting control bytes. It turns any comma into a dot and parses with `TryStrToFloat` using '.'. That one test means "could typing have produced this", which also keeps out blanks and exponents that a plain float parser would happily take. I could instead loosen `StrToFloatDef` or parse twice with each separator, but that would let through things the field could never hold. It would also leave the typed-character rule and the stored-value rule free to drift apart.

Some fields the sounding keeps as text, the water level for one. For those I want `NumberFieldText`, which rewrites the mark to the process's separator, but only when the text really is a number. Anything else stays exactly as it was, so I never quietly reshape text I didn't understand. The casing length becomes `NumberFieldValue(...).value_or(0.0)`, so an empty field still stores 0.

For the refusal, `NumberFieldProblem` gives an empty string for an empty or valid field. Otherwise it gives one translatable sentence saying which characters are allowed. The dialog's `CommentsAfterTestProblem` puts the caption and quoted text in front of that sentence. It checks the water depth first, then the casing length. It also refuses a water depth together with "No water" ticked, since the two contradict each other. Each check runs only while no problem has been found yet, so the operator sees one message at a time.

Other places need the same change. The info page's `SingleOrZero` and `NumberFieldTakes` should go through `NumberFieldValue`. The page needs its own per-field check, with local-grid offsets counted only while the coordinate group is shown. The header comments and declarations have to match the new signature, and every caller of the old four-argument `NumberFieldAcceptsKey` must drop the separator. The comments dialog itself probably has to call the new check before it closes; that wiring still needs a look.

Edge cases I want covered: a lone sign or a lone mark, both of which probably fail `TryStrToFloat` and count as a problem. A second mark of the other kind, such as "1.2,3", which must be rejected. A sign after the first position. Tests should pin down that "1,5" stores 1.5 on a '.' process, and that a text field like the start depth is kept with the process's own separator. They should check that "1.5m" brings up the exact message with the field's caption. And they should check that water depth plus "No water" is refused.